The service has no way to hand out release files, so the app cannot fetch its update manifest or installers from it. Files in the release output folder should be served under /efb/vireo-update/, one file name per request, with nothing reachable outside that folder. Separately, a search keyword made of NUL bytes and a quote should be rejected with a 400 naming 'keyword'.

Today the service serves the built interface from webRoot with a page fallback, and there is no route for the folder that make release fills. A request for /efb/vireo-update/latest.json probably falls through to the interface handling and returns nothing useful. I am keeping release artifacts out of the web root. Instead I add an updateDir setting (default build/updates), settable by --update-dir or VIREO_UPDATE_DIR and listed in the help text, plus a GET route whose pattern only matches a single name made of letters, digits, dot, underscore and hyphen. A regex that narrow means a slash, encoded or not, never reaches the handler as part of the name. Dot-only names like ".." still match the character class, so I reject those explicitly, along with anything that is not a regular file. Both cases answer 404 "Not found". Served files get Cache-Control no-cache so clients always see the current manifest.

The test fixture needs an updates folder with a latest.json holding version 1.7.3. The served-files test should pin a 200 JSON response containing "1.7.3" and a 404 for a missing installer. For "/efb/vireo-update/.." and an encoded "../outside.txt", it should expect the same outcome as the existing web-root dot-dot cases. I also add the NUL-and-quote keyword case to the bad-input table. I still need to check whether the current keyword check already treats that as blank.